The test helpers (temporary directories, file reading and writing, synthetic signals and sound files, directory listings) live in a namespace called `testing` inside `korvane`. That name shadows GoogleTest's own `::testing` everywhere in the project's test code, so fixtures must write `::testing::Test`. Any GoogleTest name written the usual way, with a plain `testing::` prefix, resolves to the wrong namespace. Rename the helpers' namespace to `test_support` so the two no longer collide, and update every test that uses them. Test behaviour stays the same.

Right now every test file inside `korvane` reaches the shared helpers through `testing::`: `testing::TempDir`, `testing::write_file`, `testing::read_file`, `testing::write_sound_file`, `testing::Signal`, `testing::Waveform` and `testing::listing`. In the scan tests the fixture `Scan` already has to derive from `::testing::Test` with a leading `::`. Inside `korvane`, an unqualified `testing` finds the project's own namespace first, and that hides GoogleTest's. The same holds in the tones-command and tone-exchange fixtures.

The cause is the name itself. A nested namespace called `testing` shadows the global one for all code in `korvane`. Today it only costs an extra `::`. But as soon as someone writes `testing::HasSubstr` or `testing::ElementsAre` in a test, they get a lookup failure that points at the wrong namespace. Reading the tests is also confusing, because `testing::TempDir` and `::testing::Test` look like relatives when they are not.

I could leave the namespace alone and add an alias, or put a using-directive at the top of each test. Both keep the clash, because the shadowing `korvane::testing` still exists. I could also move the helpers out of `korvane` entirely, but then they would need qualification or using-declarations of their own. Renaming to `test_support` removes the conflict at its source, and every call site changes mechanically in the same way. The helper header and its source probably declare `namespace testing` inside `korvane`, so those need to be renamed too. I still need to check where they live and whether anything else, such as a CMake target or a header comment, refers to the namespace by name.

The call sites are spread across several test files: the scan tests, the tones command tests, the AMR encoding tests, the recorded-audio tests and the tone-exchange tests. There may be more, so I'll search for `testing::` in every test file rather than trust a list. The file-scope using-declarations, `using test_support::Signal` and `using test_support::write_sound_file`, need the new prefix. The same goes for the function-local `using` in `ListensToTheChannelAskedFor` and the nested template argument `std::vector<test_support::Signal>`. The `::testing::Test` base classes stay exactly as they are. That form is correct under both names, and I would rather not touch more than the rename needs.

One edge case helps me. After the rename, a leftover unqualified `testing::write_file` inside `korvane` no longer finds the helpers. It looks in GoogleTest's namespace instead and fails to compile, so the compiler flags any call site I miss. The exception would be a GoogleTest entity that happens to share a helper's name, which would compile silently against the wrong thing. `TempDir` is the one to check, since GoogleTest probably has a `TempDir()` function. A leftover `testing::TempDir dir;` should still fail, because a function is not a type, but I'll look over the remaining matches anyway. Some lines get longer, like the `write_sound_file` call with its continuation line in the tones test, so the formatting of those may need tidying.

This change adds no new test. The behaviour under test does not change, and the proof is that the whole suite builds and passes with the same assertions. A test could only pin down something about names, and the compiler already enforces that once `korvane::testing` no longer exists.